When an INI file starts with an indented line that has an empty key, such as " = value", before any key has been read, the parser treats it as a continuation of a previous key. The stored value gets a spurious leading newline. Such a line should be stored as its own value, because it continues nothing.

The handler decides whether a line continues the previous one with `self.indented && sectionName == self.lastSection && key == self.lastKey`. Both `lastSection` and `lastKey` start as empty strings. An indented first line with an empty name in the empty global section therefore matches both and counts as continued. The `continued` branch then appends '\n' plus the value to a slot that is still empty, so the result starts with a newline.

I want to represent "no entry yet" explicitly. Making `lastSection` a `std::optional<std::string>` does that, and comparing it to `sectionName` is false while it is disengaged. A sentinel section name could collide with real input; optional cannot. I still need to confirm that wherever `lastSection` is assigned after an entry, it is set correctly and still works with the new type. The comparison order changes to `self.lastSection == sectionName` so the optional comparison reads naturally.

A test should parse a file whose first line is an indented " = x" and expect the value "x" with no leading newline. It should also check that a real continuation after a key still joins with '\n'.